The memo file helpers do not follow the project's common source layout. One string literal runs past the column limit, and a trivial one-line function is spread over several lines. The file should match the formatting used across the codebase so automated format checks stay clean and diffs stay small.

The code already works. memoReadOnlyText returns a fixed Danish message, and memoTextStorable just forwards to platform::isStorableText. The other files getting the same treatment show a shared style: long expressions break after an opening parenthesis or an equals sign and indent by four, and short function bodies collapse onto one line. In this file the return of the QStringLiteral message is too long for the line limit. memoTextStorable, at four lines, is the kind of short body that gets collapsed.

I am changing layout only. The message text has to stay exactly the same, and memoTextStorable must keep calling platform::isStorableText unchanged. readMemoFile and writeMemoFile are not touched. Whitespace in a literal would change the output, so I only wrap outside the quotes. No behaviour changes, so no new tests are needed. The existing memo tests, if there are any, should still pass, and a format-check run should report this file as clean.